Each cell's style index takes 32 bits today, even though a sheet's cells nearly always share only a handful of distinct styles. On large sheets that per-cell index is most of the memory this structure holds. Cells should take less space while the number of distinct styles is small, and still handle sheets with more distinct styles than a smaller index can tell apart. Lookups, appending one set of rows to another, the JSON output and the memory report should all keep behaving as they do now.

Right now `CellStyleRows` keeps one `PackedArray<std::uint32_t>` called `cell_styles_`, holding each cell's index into `styles_`. The row ends are 64-bit offsets into it. `at()` indexes it directly. `memory_bytes()` multiplies its size by four. The builder pushes onto it in `add_cell`, `end_row` reads its size, and `append` copies remapped indexes from another instance's `cell_styles_`. Distinct styles are few, so the upper 16 bits of almost every entry are wasted.

I plan to keep two arrays, a 16-bit `narrow_styles_` and a 32-bit `wide_styles_`, plus a `wide_` flag. The class starts narrow. When an index above 0xFFFF arrives, it copies what it has into the wide array, drops the narrow one, and from then on stores everything wide. The builder isn't the only writer: `append` writes too, and it reads from another instance that may itself be wide or narrow. So all writes go through one member, `add_style_index`, and all reads through `style_index` and `cells()`. One alternative is to pick the width once from the final style count, but the count isn't known until `finish`, and repacking at that point would mean holding the 32-bit data throughout the build. Another is a variable-width bit-packed array. That would cost a shift and a mask on every lookup for little extra gain. Switching at most once is simple, and the copy happens only on sheets with over 65536 distinct styles.

Edge cases. Index 0xFFFF must still fit narrow, so the comparison is strictly greater-than. The widening must keep the existing row ends valid, which it does because the cell count doesn't change. `finish` has to shrink both arrays, and `memory_bytes` has to sum both. A test should build a sheet that crosses the threshold partway through a row. It should check that `at()` returns the right styles both before and after the crossing, that row sizes hold, and that appending a wide instance to a narrow one works. It should also check that `memory_bytes` is smaller for a small-style sheet.